The folder tree in the browse dialog shows only the chain of folders down to the current one, plus that folder's sub-folders. Once a folder is opened, its neighbours disappear, so moving to a sibling folder means climbing back up. The browse dialog should keep the sibling folders of each folder on the way down in view, listed closed, in name order.

Today fill() builds a single chain. For each path in `way` it adds one item with the open icon under the previous one and appends it to `rows_`. Then it reads and lists the current folder's non-hidden sub-folders. Siblings are never read, so the path is all you see. I'll make this optional, off by default, so other users of FolderListBox keep the present look. The browse dialog will turn it on.

With siblings shown, each step down reads the parent's sub-folders and sorts them with the same ASCII-folded order the children already use. The next folder on the way is listed among them, and its siblings are closed items. The folder on the way is added even when it is hidden or otherwise missing from the listing, because hidden folders stay visible on the route to the current one. Root needs care when joining paths, or names would get a doubled separator. Rows must still be numbered top to bottom as they display, so `rows_` probably has to be rebuilt by walking the tree rather than appending along the chain. Changing the setting should refill the list. A test should check row order and count with siblings shown, the hidden on-the-way folder, and folderAt at the root.